Loading a picture from a file should not take more memory than the file itself, and it should not start reading a file that cannot fit. Today nothing pins down how the file's bytes are buffered. A large file, even one that is mostly bytes the decoder ignores, could grow a buffer past its size or be read before any memory check. The reader should take one buffer of exactly the file's size, checked against the available memory first. When the file does not fit, it should refuse with the path and a "not enough memory for a picture" message. Pipes, whose size is unknown, must still load. The memory tests should also follow the structured error results.

The memory tests in this file check failures by reading `loaded.Error()` as a plain string. They match substrings such as "not enough memory for a picture of 1024 x 1024" and compare exact texts like "not enough memory to decode the JPEG picture". Errors are moving to structured values with a code, a path and details, and the English wording now comes from `EnglishText` in `app/cli/error_text.h`. So every place that prints or matches a load failure switches to `EnglishText(loaded)`. The expected wording stays word for word, and the header-based refusal and the progressive JPEG limits keep their existing checks.

The new need is the file read that happens before any decoding. The header check already refuses a 1024 x 1024 picture cheaply. But the raw bytes are probably read into a buffer that may be grown step by step, and nothing so far ties its size or its memory check to the file. A file padded with megabytes after a tiny valid image could cost more than its own size in growth and copies. It could also be read in full even when the available memory cannot hold it. I want a regular file read in one allocation of exactly its size, checked against `AvailableMemory` before that allocation. Only a source whose size is unknown, such as a pipe, should grow its buffer as it reads.

I could rely on the decoders' own memory checks instead, but those only run after the bytes are already in memory, so the read itself would escape the limit. I could also stream the file into the decoders, but that would change every format's input path. Reading by size with one up-front check is the smaller change, and it matches how the header refusal already works.

The test builds a 4 x 4 PNG and appends 8 MiB of 0x5A bytes that the decoder never looks at, then writes it into a `test::TempDir`. After `fault::ResetCounters()`, loading by path must succeed, and `fault::LargestAllocation()` must equal `file.size()`: no buffer grows beyond the file. Under an `AvailableMemory` of 8 MiB, which is less than the file even before a tenth is kept back, the load must fail. The failure carries `ErrorCode::kCannotRead`, the exact path in `Details().Path`, and English text containing "not enough memory for a picture". The largest allocation must stay under `kMiB`, which proves the check comes before the buffer.

The pipe case matters because a size query on a FIFO gives nothing useful, so the one-buffer path must not take it as an empty file. I create a FIFO with `mkfifo` in the temp directory and write the same bytes from a `std::thread`. Opening the FIFO blocks until both ends meet. `LoadImage` on the FIFO must succeed with width 4, and the writer is joined after the load so it never blocks forever. I use `LoadImage` directly, not `test::Load`, so the path goes through the real file-reading code.

What else needs work: the file reader in the image I/O code must take the size, check memory, allocate once, and fall back to growing only for unsized sources. Its refusal needs the `kCannotRead` code with the path attached. The includes grow by `sys/stat.h`, `<thread>`, the error text header and the test file helpers. Whether a file that shrinks or grows while it is being read is handled well still needs a look in the reader itself.